Importing a CSV file from the client's disk loses data. A text written in quotes that happens to read exactly like the NULL spelling, for example "(null)" in a file from our own export, comes back as NULL, because the server cannot tell a quoted text from a bare NULL spelling. Only the spelling NULL keeps the two apart. For a file on the client, quoted texts should stay texts and only the bare spelling should become NULL, even for records that span several lines. Anything the table could not hold as the file meant it should appear in the report. For a file the server reads itself, the report should warn about the NULL problem after the import.

Today `FileFeed` passes the local file's raw bytes to the client library unchanged. It counts lines against the dialog's line end, keeping a tail so that a two-byte end split across blocks still counts. `statement()` always builds `loadDataStatement` from the user's options, so the server parses the file. The server turns any field equal to the NULL spelling into NULL, quoted or not. `serverKeepsNullApart` only decides whether to show a note about this. It does nothing to prevent the loss. The export's default file pairs "(null)" with double quotes, so a round trip through it can lose texts.

For a local file the program reads the bytes anyway, so I can parse the CSV on our side. I will feed each block to a `CsvRecordReader` built from `csvReadFormat(options)`. The reader writes the records in the server's own row form: tab between fields, backslash escape, newline at the end. A bare spelling becomes the server's NULL marker and an enclosed text stays an escaped text. The statement becomes `loadStreamStatement`, which names exactly that row form whatever the server's defaults are. It keeps the file name for the process list and sends generated columns into dropped `@vN` variables. Rewriting the file to a temporary copy first would double the disk traffic and delay the start. Reading block by block inside `read()` keeps memory to a few 64 KiB blocks plus the rows not yet handed over. `m_rows` is trimmed by `m_given` before each refill.

The refill loop is the delicate part. It keeps reading until it has at least `length` bytes of rows or reaches end of file. At end of file it calls `finish` so that the last record is flushed even without a trailing line end. A read error still returns -1 with `strerror`. A stop still returns -1 before any work. `m_sent` now counts bytes read from the file, not bytes of rows, so the bar stays measured against the file's size. Progress reports the reader's record count in place of lines, which is also more honest for multi-line records. That lets `countLines`, `m_lineEnd` and the tail go. `IGNORE n LINES` now skips records, because each record is one row line. A non-numeric count is left for the server to refuse, and the reader then skips nothing.

After the load I collect `csvReadWarnings` from the reader's notes only if `feed.ended()` is true. A file cut short by a stop should not report a partial reading as if it were complete. `loadDataReport` takes these warnings as an extra argument and no longer calls an import "normal" when there are any. For a server-side file I add `serverNullWarning` after the report.

The dialog needs matching changes. The null note now depends on the Local checkbox, so I connect its `toggled` signal to `showNullNote`. In local mode the note shows only when there is no enclosure, because then nothing can separate the spelling from a text. In server mode it keeps the old rule and gets text explaining that a quoted spelling still becomes NULL. `useExportSettings` ticks Local, since only the client-side reading preserves the export's texts. `runLoad` and `sendLoad` take the options so that the reader's format and the warnings come from the same settings as the statement.

Tests should cover the following. A quoted "(null)" loads as a text and a bare one as NULL. A record with an embedded line end spanning a 64 KiB block boundary loads intact. A final record without a line end is kept. `csvReadFormat` maps "none" to no escape and empty settings to the defaults. `loadStreamStatement` produces the exact clause order and the `@vN` targets. A report with read warnings is not called normal.